The test suite formats the expected contents of register boxes through a small helper in this test file, hex2, which turns a number into two uppercase hex digits. Other tests in the project already write the same expectation directly as a two-digit uppercase hex format. This file should do the same, so a reader sees one idiom across the suite and does not have to look up a private helper. The checked behaviour must stay exactly the same: every register box shows its value as two uppercase hex digits, zero-padded.

In this test file an anonymous-namespace helper, hex2, builds a string with QString::number(value, 16), uppercases it and right-justifies it to two characters with '0'. It is used in four places, always to state the expected text of a register box. One case compares against the simulated board's chipRegister(a) after a plain read of all 64 registers. Another does the same after register 0x10 is set to 0x2A. One compares against sim::BoardCore::powerOnValue(a) after a read that fails partway. The last does the same in a form-level check through reg_KV7103(a). Elsewhere in the suite, for example when register-file lines are compared, the expectation is already written inline as QString::asprintf("%02X", ...). So there are two spellings of the same idea.

I want to drop hex2 and write QString::asprintf("%02X", value) at each call site. I considered moving hex2 into a shared test header instead. But asprintf with %02X is already the form the other tests use, and it is short enough that a named helper adds little. For values from 0 to 255 the two forms give the same result: two uppercase digits, zero-padded. I should check that chipRegister and powerOnValue return something that passes cleanly through the variadic int path, probably an integer type no wider than int. If either returns a wider or unsigned type, I would need a cast to match %X. Nothing else in the file uses hex2, so the helper can go entirely. The set() helper next to it stays.

No new test is needed. The existing loops over all 64 addresses still pin down the two-digit uppercase format, including leading zeros for small values, against both the live register values and the power-on values. If the new expressions were wrong, those comparisons would fail.